When an index is walked with a cursor, its loaded pages are trimmed only by count. If the keys share a long prefix, each decoded leaf takes several times the size of its page on disk. A walk can then hold far more memory than the configured MaxLoadedIndexBytes, even while the page count stays small. The clean pages a walk keeps loaded should stay within that memory bound, give or take the page just read, and the walk must still visit every entry in order. This matters so that large indexes with long shared key prefixes can be read without unbounded memory growth.

Today the page cache tracks one memory figure, CleanLeafBytes_, which holds the footprint of clean leaf pages other than the root. Recount adds a page's footprint only when it is a leaf that is neither Modified nor Unwritten_, and Uncount takes it away again. TrimCleanLeaves works against that figure. TrimClean, which is used where no page pointer is held, only compares Pages.size() with Keep. So a walk that calls TrimClean frees nothing while the page count is under Keep, even if every leaf has decoded into many times its page. Non-leaf pages are not counted at all.

I want a second figure, CleanBytes_, that counts every clean page except the root, with the leaf figure remaining a subset of it. Recount becomes an Uncount followed by a fresh count. It skips pages that are modified, unwritten or the root, and adds the footprint to CleanBytes_ and, for leaves, to CleanLeafBytes_. Uncount subtracts from both. It checks IsLeaf when subtracting, which is fine because only the root ever changes level, and the root is never counted. I will put that assumption in a comment.

TrimClean gets a KeepBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. It returns early only when the count is within Keep and CleanBytes_ is within KeepBytes. Its loop runs while either limit is exceeded and pages remain in LoadOrder. I prefer this to reusing TrimCleanLeaves on the walk path. Interior pages can also grow, and TrimClean already handles the no-pointers-held case. The caller on the cursor path probably needs to pass MaxLoadedIndexBytes, and that still needs checking. The comments on Counted_, Recount and the byte accessors need to say "clean pages" instead of "clean leaf".

The test builds an index on a column whose 90-character prefix is the same in 6000 rows. It sets MaxLoadedIndexBytes to 256 KiB and walks the cursor. Along the way it samples CleanBytes() and the average bytes per loaded page. It asserts that every row is visited. It checks that the largest average bytes per loaded page is over three 4 KiB pages, which proves the long-prefix condition actually happens. Finally, peak CleanBytes must stay within the bound plus two decoded pages, leaving room for the page read past the bound.